qmxhost can show live readings only through its HTTP server and live page. There is no way to feed them into the MQTT brokers that home-automation and monitoring setups already run, so anyone wanting meter data there has to write a poller against the HTTP API. The host should be able to publish to a broker, plain or TLS, with a login kept out of the command line. It should optionally announce the main quantities to Home Assistant, keep publishing across broker outages without stalling polling, and accept register writes over MQTT under the same --allow-writes gate that guards HTTP writes.

Today main wires the live state into the report only when --http is given. It sets options.inbox to the WriteInbox there too, and then builds HttpApi and HttpServer. --allow-writes is refused unless http_bind is set, with a message saying writes come through --http. So every path out of the process for live data, and every path in for writes, goes through the HTTP server. MQTT has to become a second, independent consumer of the same LiveState and the same inbox.

I'll put the protocol work in its own place. There is an MqttLink over libmosquitto, which runs on its own network thread with QoS 1, a last will, back-off reconnects and a bounded queue. An MqttSink sits on top and is added to the report like the live state is. main should only parse options, check them and build the sink. The settings go in an MqttSettings struct that the CLI fills directly: client id, prefix, discovery flag and queue size. The URL and the login file go through parse_mqtt_url, mqtt_prefix_problem and read_mqtt_login, so those rules live next to the MQTT code and can be tested there. Errors get wrapped with the option name ("--mqtt: …", "--mqtt-prefix: …"), as --http already does. The queue size goes through add_whole_option with bounds of 1 to 1000000. The help text gives 1000 as the default, which MqttSettings probably sets. When no client id is given, I build one from "qmxhost-", gethostname and getpid, so two hosts or two runs don't kick each other off the broker. The help text says each meter appends -DATA_ID.

The inbox is the awkward part. WriteInbox::Submit hands back a std::future, and that suits an HTTP handler that blocks. An MQTT message arrives on libmosquitto's network thread, which must not wait on the poll loop. So the inbox gains a callback form: Pending carries a Done function instead of a promise, and BenchHost::ServeInbox calls pending.done(status). The future-returning Submit stays for HTTP, and is probably built on the callback. This is simpler than having the sink hold futures and poll them. One edge needs care: a write dropped at Close never calls its callback, while the future form still throws std::future_error. The sink's reply path must not count on getting an answer.

For ordering, report.Add(live) and options.inbox are now set when either HTTP or MQTT is on. The sink gets the inbox only if allow_writes is set and nullptr otherwise, so without the flag it probably never subscribes to set/registers. HttpApi still gets the allow_writes flag itself. The --allow-writes check now accepts either front end. The sink also takes people_or_programs, probably for where its notices go. The started facts gain "mqtt" with the URL as given. I need to check that the URL never carries credentials, since the login comes from a file or from QV5810_MQTT_USERNAME/PASSWORD.

Lifetime matters. mqtt_sink is declared after inbox, api and http, so it is destroyed before them and before the live state it points to. Its MqttLink destructor publishes the offline payload and disconnects. Any write still pending must not call back into a destroyed sink, so I need to check what Close does and when, relative to the sink's teardown.

Tests should pin down the following. parse_mqtt_url takes mqtt:// and mqtts:// with and without a port and rejects other schemes. The prefix must end in /. The login file has two lines, and the environment is the fallback. --allow-writes passes with only --mqtt and still fails with neither. The callback Submit reports the status after ServeInbox, refuses the ninth pending write, and is silent at Close. The link's queue drops the oldest message first once it exceeds most_queued, and counts what it drops.